When I roll back or forward through the story with the backlog open, the backlog does not come back the way I left it on that stop. Each rollback stop should remember whether the backlog was open over it and which entry was at its top. Stepping back onto that stop should then reopen it there, so reading history is not interrupted.

Today a RollbackStop holds only flags, the message log and auto_advance. When the engine shows a stop, show_stop calls discard_backlog and restores the log. Nothing records whether the player was reading the backlog over that stop, so moving through stops always leaves it closed. I want each stop to carry an optional top entry: empty means the backlog was closed. RollbackHistory gets a keep_backlog(index, top) setter, which ignores an out-of-range index. In the shared show helper, before switching, I store the state for the stop being left (current_index), because that is the moment the screen's backlog actually belongs to it. Recording when a stop is first noted would miss later reading. show_stop then sets reopen_backlog_at from the stop.

The pending reopen has to be cleared when the story moves on (note_story_moves) and in forget_stops, otherwise a stale position could reopen later. I also refuse rollback and roll-forward while a dialog is open, probably so backlog restoring cannot happen under a dialog. Tests should leave a stop with the backlog open at some top, move away and back, and expect it to reopen at that entry. A stop left with the backlog closed should stay closed. The pending value should reset after the story advances.